Two tables cover nearly the same case: a mouse click on Clear All while the gold box still holds "0.00". One lives in the clearAll table and one in the clicks table, and the clicks version checks less. I want one fuller test in the clicks table, so the suite has no near-duplicate and a single place documents the order of a click.

The clearAll table has the row "a click leaves the box first". It types Text5=0.00, clicks Command1, and expects prompts=gold, atPrompt.Text5=0.00 and Text5=0. The clicks table's row "Clear All after the prompt its press brought" covers the same path: the press leaves the box, its LostFocus prompts, then the release clicks. But it types Text5=0 and never checks what the box held at the prompt. So it cannot show that the prompt came before the clearing. I'll make that row type 0.00 and check atPrompt.Text5=0.00, then Text5=0, Text1=0, Label10=0 and focus=Command1. Then the clearAll row adds nothing and can go.

I keep the Alt+C row in clearAll. It is the keyboard path, which the clicks table does not exercise. The clicks table is the better home for the mouse case because its comment already explains the press-then-release order.

The driver work changes the "activate" verb and how the other window reports itself as active. That code probably needs a run of both tables afterwards to confirm nothing else relied on the old behaviour.